When the engine sends a command that waits for an answer, a device on a fast segment can reply before the send call has returned. Today that reply finds nothing pending, so it is not counted as an acknowledgement. The command is then recorded as pending anyway and gets retransmitted even though the device already answered. The engine should recognise an answer that arrives during the send: it should count the acknowledgement and leave nothing pending. A failed send should still leave nothing pending. A test should cover the fast-answer case.

In CDeviceEngine::Send, the datagram is encoded and handed to transport_->SendFromAdapter. Only after that call returns true does the command go into pending_, and only when retransmit is set and the type is not one that IsNeverRetransmitted covers. If the receive side handles the device's answer while SendFromAdapter is still running, the answer looks for a pending command and finds none. So it goes unacknowledged, and right after that the command is added and waits for an answer that has already come. The cause is ordering. Registration happens after the datagram is already out.

The fix is to decide first whether the command waits, then add it to pending_ before sending. If the send fails, withdraw it again with pending_.Withdraw(ip, mac, type), so a false return still leaves nothing pending, as the existing RetransmissionRulesAndFailures test expects. Another option is to keep the original order and look for a recent answer afterwards. That needs a second bookkeeping path for early answers, and it is racy in its own way. Registering first is simpler and matches how an acknowledgement already looks up a pending entry. I still need to check how Withdraw matches entries. If an older entry with the same ip, mac and type is pending, the withdrawal must not remove the wrong one, or leave both. The early returns before the send, such as an address outside the local subnets, an oversize payload where EncodeDatagram returns 0, and a missing local adapter, happen before anything is added, so they stay clean. scan_complete_ is still reset before the send, as now.

To test this, the fake transport needs a hook that runs inside SendFromAdapter after the datagram is recorded. The hook runs on the sending thread and gets a copy of the datagram. It should be skipped when the recorded send fails. That hook lives in the fake transport.

In the engine tests, I add a case that installs the hook. The hook decodes the header of the outgoing datagram and feeds a reply of the same type from kMacA at 10.77.1.1 on the reply socket. The test sends kMsgReboot with retransmit on and expects three things: SendToDevice returns true, PendingCommands() is empty, and Acknowledgements(kMacA, kMsgReboot) is 1. It is worth checking that f.Feed, called from inside the send, does not deadlock on a lock the engine holds during Send. While in the file, I rewrap a few over-long EXPECT lines. That changes nothing about what they check.